The cover screen builds its own "major.minor.micro" version text straight from the application version. Other places, such as the about box, need the same text. The version should be formatted in one shared place so every screen shows it identically, without duplicated parsing logic.

Right now fCover parses QCoreApplication::applicationVersion() with QVersionNumber. It then joins majorVersion, minorVersion and microVersion with dots and puts fCoverTexts::kVersion in front for the LabelVersion label. The same formatting is probably needed where the about box shows the running version or compares it with what the update server reports. Copying the three-part join into each place invites drift, for example one spot printing a fourth segment or handling an empty version differently. So I'm moving the formatting into core/about/ProgramVersion.h as ProgramVersionText(). The cover then just appends that to kVersion, and the QVersionNumber include can go.

This is only a refactor for the cover. The label text has to stay exactly what it was: the prefix followed by three dotted numbers. I need to check the other callers that format the version by hand and switch them too. The about-box tests are being reshaped around a shared started-cover fixture that opens the box directly on the cover. A test could also compare LabelVersion's text with kVersion plus ProgramVersionText() to confirm the cover uses the shared form.